Several gaps in the polling command line need closing and pinning down by tests. A description with an empty variable list should end a run just as any other description does: right exit code, no hang, no crash, whether it runs for one cycle, several, or in watch mode, and whether metrics, MQTT, CSV, dump, restore or set are used. Users also need a `--word-order` option that overrides the file's word order for 32-bit Modbus values. `--tcp-port` above 65535 and unknown word orders should be usage errors. Qt's own Modbus log lines should reach stderr only with `--verbose`.

The polling test class already covers usage errors, lost serial links and a Velmorbus table, but nothing covers a description whose `variables` list is empty. That case probably reaches code paths nobody has thought through: a cycle with no reads might never report itself finished, the watch loop might spin or never print a cycle line, and an MQTT or metrics run might wait on values that never come. I want one data-driven test that runs `variables: []` through every mode I can list and states the exit code each should end with. The implementation side still needs a look wherever the cycle end is decided by the last read.

For the table, a present controller gives 0 in every mode except `--set Mode=1`. There, no writable variable of that name exists, so it should be refused with 2 before anything is sent. `--restore` gets a saved file that is itself empty. A missing controller gives 3 for one cycle, two cycles, or one cycle with metrics, matching how a failed connect ends today. MQTT in watch mode with no controller should keep going, report "link down" once, and end with 1 when terminated. For the runs that go on until stopped, I wait for "Cycle 2 at" or "link down" on either stream, send terminate, and require a normal exit. That pins down that the signal handling shuts down cleanly rather than being killed. The MQTT rows point at a closed port on purpose, because a broker that is away must not hold up the cycle or the exit.

The word order option comes next. The help text describes ABCD, CDAB, BADC, DCBA and legacy, overriding the file's `wordorder` key for variables without their own. I put 0x5678, 0x1234 into holding registers 3 and 4, add an int32 `Count` at address 3, and run with `--word-order CDAB`. The table should then read 305419896, which is 0x12345678. I would rather assert the decoded number than inspect option parsing, since that proves the override reaches the decoder. An unknown order such as BACD belongs in `usageErrors_data`, and so does `--tcp-port 99999`. A port past 65535 would otherwise probably be truncated silently when cast to a 16-bit port.

For the log noise, Qt's Modbus client writes `qt.modbus:` lines, for instance when it drops a frame with a bad CRC. Those are useful when debugging but clutter normal stderr. The test uses a `PtyPeer` that answers every request with a frame whose CRC is wrong, with `--timeout 100` so it finishes quickly. With or without `--verbose`, the run must exit with 1 and still print our own "Reading variable T1 failed: " line. Only the presence of "qt.modbus: " may differ. Keeping our own message in both cases guards against silencing too much. The actual filtering is probably a logging category rule set at startup, but that lives outside this file.

The other test files in the set carry related checks: idle metrics clients not stalling a scrape, a silent controller going offline, and per-name MQTT topics. The help text gains the `--word-order` paragraph and the note on verbose-only Qt lines. In this file I only add the slot declarations next to the existing ones and the new rows and tests, reusing `writeDescription`, `tableRow`, `closedTcpPort` and the shared `CliRunner`.